Refreshing a settled registry store whose keys nobody has written still copies the whole last-read content into the view every time. With thousands of sentences, that makes a no-op refresh needlessly expensive, and callers refresh often. A refresh in that case should cost little when the view already matches what was last read. Behaviour must not change: uncommitted writes are still dropped on refresh, content merged from other writers still shows up, and a read that fails still leaves an empty view.

Today `Refresh` clears `view_` first, so a failed read leaves nothing visible. Then, if the stamp still equals `settled_`, it assigns `view_ = known_`. That copy is the only way back to the registry's content, because `view_` may hold writes from `SetValue` or `RemoveSection`. After `WriteMerged`, `view_` may also lack what others wrote, since `known_` becomes the merged result. Most of the time, though, the view already is `known_`, and the copy buys nothing.

I plan to track whether the view equals `known_` with nothing of its own, using a flag. It starts false and becomes true after a full read or a settled refresh. `SetValue` and `RemoveSection` clear it, and so does `WriteMerged`, because there `known_` changes under the view. In `Refresh` I move `view_` aside into a local before clearing it. The view stays empty while the registry is checked, so the failure behaviour holds. On the settled path I move the kept sections back when the flag is set, and copy `known_` otherwise. I could compare the view against `known_` instead, but that costs as much as the copy. Sharing storage between the two would touch every writer. A flag maintained at each mutation point is cheaper and local, though every future path that mutates `view_` or `known_` must update it too.

The test should pin the main risk: an uncommitted `SetValue` followed by a refresh of an unchanged store must show the registry's value again, not the stale write.